Conversion can start only from a filesystem path, which it opens itself. Callers that already hold an opened page source cannot convert it without reopening the file. Such callers should be able to convert that opened source directly and get the same result and the same error messages.

Today `convert_with` does two jobs. It opens the file through `KestrumBackend::open_with_password`, then runs `extract_from` on the backend and builds the document from the raw pages. The options are ignored with a `(void)` cast. Everything after the open works only on a `PageSource` and a path string that names the document in messages. So the natural split sits right after the open. I'll move the body into a new `convert_from(PageSource&, std::string_view path, const Options&)` and keep the `(void)options` cast there. `convert_with` shrinks to opening the backend, returning its error unchanged, and forwarding `**backend`, `path.string()` and the options.

I'm splitting it this way rather than adding an overload that takes a backend pointer, because `extract_from` already has exactly this reference-plus-name shape. The header needs the declaration next to `convert_with`, with a note that `path` is only used in messages. A test should check that converting an opened source gives the same document as `convert_with` on the same file. It should also check that extraction errors still carry the given name.